Highlighting large files is slow because every syntax lexer processes the whole text, even for our own simple definitions (weblinks, nfo, registry, galaxy), where no context carries across lines. Those lexers should only work line by line, so big documents stay responsive.

Today, attach builds a SyntaxLexer from m_set.styles(component), the editor font and colours, and sets it on the control. Nothing tells the lexer whether the definition can carry engine state from one line to the next. So it probably has to assume it can, and restyles across the whole text. For the definitions we wrote ourselves, every context except the first ends at the line end. Styling each line on its own gives the same result there, and it saves a full pass over the text.

I'm adding a static SyntaxController::isLineLocal(component) that holds a fixed list: kUrlComponent, kNfoComponent, kRegComponent and "SynGalaxySyn1". attach then calls lexer->setLineLocal on each new lexer. I'm choosing an explicit list over inferring this from the loaded definition because it is simpler, and other definitions stay on the safe whole-text path. SyntaxLexer still needs to gain setLineLocal. The risk is that the list drifts from the files, so a test should read those definition files and check that every context but the first ends at the line end.